When a rename fails, the Output Log shows only "(Unknown Error Aquired)" and never says why: not for a refused permission, and not for a name that is already taken. After a batch or an Undo, the main dialog also gives no summary of what happened unless the user opens the log. Each failed row should give its reason in a new "Reason" column of the log. The design's columns should keep their texts. A line under the buttons should sum up the last batch or Undo, and clicking it should open the log. An "Undo History..." link should sit beside it.

Today a failed row in the Output Log carries "(Unknown Error Aquired)" in the output column and the folder in the last one. The cause is lost: permission denied, a missing file and a name collision all look the same. The dialog is a fixed 250 by 202 dialog units, and nothing below the buttons reports a batch's outcome, so the user has to open the log or count rows. The command-line tool has the same gap. It writes nothing to standard error, and its --tsv header ends at "Folder (New Folder)".

I want the reason stored with the row and shown as a fifth column headed "Reason". The alternative the code invites is to put the reason in place of "(Unknown Error Aquired)". But that text belongs to the design's columns, and the command-line tool's row format also depends on it. So the four original columns keep their texts, and the reason goes beyond them in a column the user scrolls to. A message box per failure is also out: the permission test asserts that no boxes were raised. The reason uses two vocabularies. Where the system refuses, it is the system's own words, such as "Permission denied". Where the kernel would refuse because the new name exists, it uses the Preview's phrasing with the name, "the new name exists (a.txt)". Rows that did not fail get an empty reason.

For the summary, the dialog grows by kResultLineHeight to 250 by 215. It gets a flat, left-aligned button at 7, 198, 170 wide, which stays hidden until there is something to say. Its text counts the batch, for example "Renamed 1 of 2; 1 unchanged" or "Renamed 0 of 2; 1 failed; 1 unchanged". After an Undo it says "Undo: put back 1 of 1". Its tooltip begins with the same text and a newline. Clicking it opens the Output Log, and that has to tick the Show Log Window check and update the setting, not just show the window. A second flat link, "Undo History...", sits at the line's right end and opens the Undo History dialog. Both join the tab order after the file-types edit, in that order.

Edge cases matter for the tests. A permission failure can't be produced as root, because root writes anywhere. So the test makes the folder 0555 and runs the choosing of the folder inside a FilesAsOrdinaryUser scope, then checks that the file is still there. The collision case needs a case-sensitive filesystem holding both A.txt and a.txt, where lowering A.txt collides and a.txt stays unchanged. The dropped-path case in the captions test mixes a renamed file, an unchanged one and a missing one, which gives "1 failed; 1 unchanged".

Other pieces move with this. The layout and the tab order need the new controls. The old size check of 202 becomes 215 in the captions test, and a new test checks that the result line's caption is shown whole. The column-width test should count only the design's columns up to kColumnFolder. The command-line tool should print "brindle-cli: path: reason" on standard error for each failure and add the Reason column to --tsv. The command-line batch table gets an errors field for that.

In this file I pin down four things. The first is the header text "Reason" and the system's wording in that column, with the output and folder columns unchanged. The second is the Preview-worded reason for a collision and an empty reason beside it. The third is the result line's geometry, visibility, text, tooltip and click behaviour, including that the click turns on the log window setting, plus its text after an Undo. The fourth is the tab order ending with the result line and then the history link, and the link opening a visible Undo History dialog.